When a command-line tool's output cannot be written, for example because the disk is full or the reading end of a pipe has closed, zarvane still exits with the tool's own status, often success, and says nothing. Scripts then trust output that is incomplete or missing. Such a failure should be reported on stderr with its reason and a failing exit status. Error messages should also stay on a single line, and command-line arguments should be decoded the same way as file names elsewhere in the editor.

Today `finish` writes `result.out` with `fwrite` only when it is non-empty, prints any error, and calls `fflush(stdout)`, but it ignores every return value. Buffered output usually fails only at the flush or at close, so a short write to a full disk or a broken pipe is never noticed, and the caller gets `result.exitCode` unchanged. I will write unconditionally. With an empty buffer, `fwrite` of zero bytes returns zero, which equals the size. Success then means the full count was written, `fflush` returned 0 and `fclose(stdout)` returned 0. Closing stdout is what surfaces the last error, and nothing writes to stdout after `finish`.

I read `errno` at once, before the `fprintf` to stderr can change it. If anything failed, I print "cannot write the output:" with `strerror` and return 1, even when the tool itself reported success. The short-circuit matters: after a short `fwrite`, `fflush` and `fclose` are skipped, so `errno` still comes from the write. The tool's own error still goes out first, now through `oneLine`, so an embedded newline cannot split the "zarvane:" message into lines that look unprefixed.

The local `argumentsOf` duplicates decoding with `fromLocal8Bit`. I replace it with the shared `decodeArguments` and drop the program name with `mid(1)`, so paths typed on the command line probably decode the same way as file names in the rest of the editor. A test should run a tool with stdout pointed at /dev/full and expect exit status 1 and the "cannot write the output:" line. It should also check that normal output still arrives complete with the tool's exit status.